The core's window.external object and the updater's each hand-write the whole IDispatch plumbing: the name lookup, argument fetching in reversed order, text conversion and writing results. The two copies have already drifted apart, and each fix has to be made twice. I want the core object to sit on the same shared dispatch base the updater uses now. Each object should state only its members and its lookup rules. Pages must see exactly the same behaviour from the core object as today: lookups, argument handling, nil-versus-empty arguments and return values.

Right now the core's CCoreImpIDispatch derives straight from ComObject with IDispatch and implements all four methods itself. GetIDsOfNames never fails. Each id starts as DISPID_UNKNOWN, a null name or one of kNameBuffer characters or more is skipped, and the call returns S_OK. Invoke clears the result, then dispatches on the id. callEngine checks the argument count and pulls each argument through a local textArgument that reads rgvarg from the back. An Absent mode decides whether an empty or null variant is refused, passed as nil, or passed as an empty text. setBool and setText write the result. The updater carries its own near-copy with different rules. Its lookup fails with DISP_E_UNKNOWNNAME and it fills the argument-error index.

The shared base now provides a member table with rules and typed argument reading. So the core object should become a DispatchObject<CCoreImpIDispatch> with a DispatchTable built from kMembers and a DispatchRules value. That value encodes the core's quirks: no failure on unknown names, kNameBuffer as the length limit, and no argument-error reporting. I could keep a private textArgument and only borrow the lookup, but then the two objects would still fetch arguments differently, which is the drift I want gone. What stays is invokeMember with the same switch. CoreQuit still acts however it is reached. A property read on the engine members still answers a boolean of 1. Anything without DISPATCH_METHOD still returns S_OK. The method calls split into callFunction, runScript and readValue, because the old single callEngine mixed three different argument shapes.

The nil/empty distinctions are the easy thing to lose. JsCallLuaFuncSyn hands Lua nil for a missing second argument, while the async call and JsCallLuaFuncSynReturn pass an empty text. I read the argument as text-or-absent and fill it with an empty string unless the id is the synchronous call. A small LuaText wrapper turns an optional wide string into an ANSI pointer that stays null when absent. The function name and script path stay strictly text. JsGetTableItem accepts a missing path, which should probably come back as an empty string through the wstring overload. That path still goes to GetTableItemValue in UTF-16. JsGetLuaVarString requires text, narrows it, and still reads into a kNameBuffer buffer with the last slot forced to zero. The script result stays cut to its low 16 bits in the boolean.

Ordering of errors matters too. The count check comes before any type check, as before. When both arguments are wrong, the function's mismatch is still the one returned, since I read them in order and stop at the first failure.

The class also moves into orv::core, matching orv::updater. Wherever the core constructs or names CCoreImpIDispatch, it needs a look and probably a qualified name. The header drops the four IDispatch overrides and callEngine. It gains the three helpers and an engine() accessor that tolerates an empty std::function.

Tests for the base should pin down exact name matching. A name as long as the limit must be unknown under the length rule. Both rule sets need their return codes, and a null names array must give E_POINTER. On the argument side I want reading in the script's order, DISP_E_BADPARAMCOUNT for too few or null params, and each TextRule's treatment of null versus non-text. The argument-error index should be written only when reporting is on. For the core object I'd want checks that an unknown name still yields S_OK, that the synchronous call passes nil where the async one passes empty text, and that a property read answers a boolean of 1.